Today the editor always opens its local address in the user's default web browser, so it appears as just another browser tab. It should instead appear in its own application window titled as the editor suite, and quitting the program should follow that window. The browser stays as the fallback when the build or the desktop session cannot provide a window. The console should say why it fell back.

At present, main starts the HTTP listener on a background thread, waits about 600 ms unless --no-window is given, and then calls desktop->open_url(address), catching any std::exception. After that it blocks in wait_for_termination_signal, stops the server and joins the thread. The program's lifetime is tied only to signals, because nothing it owns shows the UI. I want a native window from a platform window layer. create_window takes a title, the address and the desktop, and it can fail with a reason string. When it succeeds, window->run() blocks until the window closes or a signal arrives while it is open. I then reset the window before shutting down the server, so it is released while the server is still up, and return.

When it fails, I print the reason to stderr and keep the existing browser path and signal wait unchanged. The stop-and-join sequence is now needed in two places, so I move it into a small lambda and call it from both. The window module and the run() behaviour on signals still need to be written to match this. Tests should cover both outcomes. On success, closing the window makes the program exit cleanly with the server joined. When window creation fails, the message appears and the browser opens as before.